Setting the Enabled property on logical HBA 0 to false is rejected today with a generic status code 3, which does not tell callers why. The refusal should return a specific, meaningful status code instead. The property must still read "True" afterwards. Setting it to "true" must keep succeeding. Clients need to tell "this HBA can't be disabled" apart from other failures.

Right now the Enabled property on the logical HBA node reads "True". Writing "true" through ZOTA_set_property_val returns 0. Writing "False" returns 3, and that 3 looks like a general rejection code that callers can't easily separate from other errors. Logical HBA 0 can't be disabled, so the setter should report this as its own condition, status 46. The test currently says the node "refuses a change" in general terms. I'll rename it to say what actually holds: HBA 0 stays enabled. It should expect 46 for the "False" write.

The setter code that maps this case to 46 lives elsewhere. It still needs checking that 46 is the intended constant and that no other path was relying on 3 here. A code alone doesn't prove nothing changed, so the test should also read Enabled again after the refused write and confirm it is still "True". The write of "true" should keep returning 0, since setting the value it already has is not an attempt to disable it.